The trailing comments on the filesystem function declarations in this platform header don't line up. The rename declaration is longer than the others, so its comment sits further right than the ones around it. The comments should line up in one column so the block reads cleanly.

In the block that declares ss_platform_mkdir, ss_platform_rename, ss_platform_unlink and ss_platform_setReadOnly, each declaration has a trailing comment describing its behaviour. Examples are "fails when it exists", "fails when new exists", "files only" and "owner write permission". The mkdir, unlink and setReadOnly comments share one column. The rename comment sits further right because its signature, with two path parameters, is longer. This probably happened when rename was added or renamed and the padding on the other lines was never adjusted.

I will pad the other three comments out to the column the rename comment already uses. Shortening the rename line isn't an option, because its signature is already as long as it needs to be. This is whitespace only. The signatures and comment text stay exactly as they are, so no callers or implementations need to change and nothing needs a behavioural test. A quick compile will confirm nothing was disturbed. If the project uses an automatic formatter, its rules for trailing-comment alignment probably deserve a look so the column doesn't drift again.